When the Poisson mean is enormous, close to the largest double, the normal-approximation path silently returns a count of 0 instead of failing. Tweedie compound Poisson-gamma draws inherit that bogus zero. Such draws should report no value, with a failure status, rather than a plausible-looking but wrong result.

In rv_poisson's POISSON_BY_NORMAL branch I compute floor((0.5 + mu) + sqrt(-2·mu·ln(u1))·cos(2π·u2)) and clamp to 0. For mu near DBL_MAX, the product -2·mu·ln(u1) overflows to infinity unless u1 is close to 1. Whenever the cosine is negative, the sum becomes mu minus infinity, which is -inf, and the clamp turns it into 0. That 0 is a whole non-negative number, so nothing downstream can tell it apart from a genuine count. I want to check the spread before taking its square root. Checking with !(spread <= DBL_MAX) also catches NaN, and I return MISSING_VALUE in that case. Clamping the spread to DBL_MAX instead would only hide the overflow. Returning missing also agrees with the new result check in the keyword table, which expects failures to show up as non-finite or missing results.

rv_tweedie_cpg calls rv_poisson(lambda) and treats count == 0 as an exact zero. It now has to test is_missing(count), set *status = 1 and return MISSING_VALUE. I also update the header comment. Tests should cover a Poisson mean near DBL_MAX under the normal method, which must never give 0, and a Tweedie draw whose lambda overflows, which must report status 1.